Our shared state (party tracking, dispatcher tables, item and achievement lookups, app state, worker pool) is guarded by mutexes. We lock them directly with the standard lock types. The compiler cannot check that guarded fields are only touched while their mutex is held, so a missed lock or a write done under a shared lock slips through silently. We want every one of these lock sites to use lock types the compiler's thread-safety analysis understands, so these mistakes surface at build time. Locking behaviour must stay exactly as it is: exclusive where it is exclusive today, shared where it is shared.

Right now the Party handlers take `std::unique_lock` on `mu_` before touching `localObj_`, `localGuid_`, `localName_`, `members_` and `known_`. That covers `onJoin`, `onNewCharacter`, `onPartyJoined`, `onPlayerJoined`, `onPlayerLeft`, `onDisbanded`, `onClusterJoined` and `onSetRole`. The readers `IsPartyMember` and `Snapshot` take `std::shared_lock`. So `mu_` behaves like a reader/writer mutex. The same pattern runs through the dispatcher, the two parsing services, State, and the worker pool and web shell, which use a plain mutex.

The trouble is that the standard RAII lock types carry no capability annotations. Clang's analysis therefore can't connect "this scope holds `mu_`" to "this field may be touched." Helpers like `addFromKnownLocked` depend on the caller holding the lock, and today nothing enforces that. Annotated wrappers fix this: `WriterMutexLock` for exclusive, `ReaderMutexLock` for shared, and `MutexLock` for a plain mutex. Each writer site becomes `WriterMutexLock` and each reader site becomes `ReaderMutexLock`. That keeps the exact exclusivity the code has now, and the analysis starts checking the bodies.

I'm not putting `GUARDED_BY` into every class in one pass, and I'm not turning every path into exclusive locking, because that would change how the readers behave. Swapping the lock type at each site is mechanical and carries no behaviour change. That lets the header annotations follow on top without a second sweep through the bodies. In the web shell, the condition variable has to become `std::condition_variable_any`, since `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. The wait predicates in the worker pool and `WaitForEnd` need `REQUIRES(mu_)` so the analysis accepts reads of `tasks_` and `ended_` inside the lambda. Party has no condition variables, so its change is only the lock swaps.

Some edge cases need care. In `onSetRole` there is an early `return` while the lock is held, so the wrapper has to release on every exit path the same way `std::unique_lock` does. The `cb_.change()` calls stay outside the locked blocks, which means callbacks still never run under `mu_`. The dispatcher's `lookup` only takes the reader lock on the sparse path, and that stays as it is. Still to check: the Party header should declare `mu_` with a type these wrappers accept, probably the annotated shared mutex. `addFromKnownLocked` should be marked as requiring the lock, and its fields tagged as guarded, or the analysis buys little. Any other files still using the std locks on these mutexes will need the same treatment.

For tests, the main check is a clang build with the thread-safety warnings turned into errors, which should stay clean. Behaviour tests should pin down that concurrent `IsPartyMember` and `Snapshot` readers still run alongside each other. They should also confirm that the handlers leave `members_` in the same state as before: leaving removes the entry, disbanding clears it, and a role set for the local guid is ignored.